The feed fetcher and the CalDAV client each keep their own copy of the code that turns a Qt network error into a plain-words reason such as "the proxy could not be reached". The copies have already drifted: only the feed one knows about certificate failures. The same error should read the same way in the feed list and in calendar sync. Each caller should still keep its own wording for errors that are not otherwise recognised.

Right now the feed fetcher's `NetworkReason` and the CalDAV client's `NetworkProblem` are near-identical switches over `QNetworkReply::NetworkError`. They group the same host, proxy, proxy-authentication and timeout cases into the same sentences. They differ in three ways. The feed version maps `SslHandshakeFailedError` to "the server's certificate could not be trusted". The two fall back to different sentences, "the download failed" and "the connection to the server failed". And one returns `std::string` while the other returns `QString`. Any new case added to one copy will probably be missed in the other.

I'll move the mapping into one shared `NetworkErrorReason` in a new `net/network_reason` header. It returns `std::string` and takes the fallback sentence as an argument. A fixed default would erase the one real difference between the callers, and two wrappers would just bring the duplication back. `FetchFeed` passes "the download failed". `CalDavClient::Send` passes "the connection to the server failed" and converts the result with `QString::fromStdString`. Both files include the new header and drop their local copies.

The shared switch needs the certificate case, so the feed list keeps its current wording. For CalDAV, certificate problems with detail are still handled earlier in `Send`. An SSL handshake error that reaches the `Status == 0` branch would now get the certificate sentence instead of the generic one, and I need to confirm that is acceptable there. A test should pin down each group of errors to its sentence, the SSL case, and that an unlisted error returns whatever fallback the caller passed.